When a request's options arrive as a JSON object and the same key appears twice, the service quietly keeps the last value and renders with it. That is inconsistent with how a field sent twice in other forms is treated: it is refused. A client that repeats a key by mistake gets an answer built from options it may not have meant, with no hint that anything was wrong. Such requests should be refused with a 400 naming the repeated key. Keys written with escapes that spell the same name as a plain key should count as the same key.

Today AddJson parses the bytes with QJsonDocument, checks that the result is one object, and walks document.object(). By that point Qt has already merged any duplicate key down to its last value, so the object itself cannot tell me a key was repeated. I have to look at the raw bytes. A second parser library would be heavier than the problem needs. A small scan over the already-validated text is enough, because Qt has just accepted it as one well-formed object.

The scan tracks nesting depth across braces and brackets and skips over strings whole. That way braces or commas inside a string value don't count. A string is a key only at depth 1, right after the opening brace or a comma at that depth. Keys inside nested objects or arrays are left alone; only top-level options matter here. The string end has to step past backslash-escaped characters so an escaped quote doesn't end it early. Comparing the raw quoted bytes would treat an escaped spelling as a different key from the plain one. So I decode each key through Qt itself by wrapping it in an array, and the repeated name is detected the same way Qt would read it. On a repeat I throw ServeError 400 with "%1 is given twice". This needs QJsonArray included.

The check runs only after the existing parse check passes, so malformed or non-object input still gets its current message. Tests should cover these cases:
- a top-level key given twice is refused with 400 and its name;
- a plain key and an escaped spelling of the same key collide;
- the same key inside a nested object, or inside two sibling nested objects, is still accepted;
- commas and braces inside string values don't confuse the scan.